The spell checker wrongly flags correctly spelled words for dictionaries that don't use UTF-8. The Greek dictionary, for example, is in ISO 8859-7, so every non-ASCII Greek word comes back as misspelled. A word should be checked in whatever encoding each dictionary expects, so that non-UTF-8 dictionaries work the same as UTF-8 ones.

Right now the checker turns the wide-character word into a single UTF-8 string and passes it unchanged to every Hunspell instance in FDictionaries. Hunspell matches raw bytes in the dictionary's own encoding, so a dictionary declared as ISO 8859-7 never finds a UTF-8 Greek word, and the word gets reported as missing. The fix is to look up get_dict_encoding() for each dictionary inside the loop and convert per dictionary, since different dictionaries can use different encodings. I'll do the conversion with iconv, which means including iconv.h inside the QF_HAVE_HUNSPELL block. When the encoding is already "UTF-8" I skip the conversion entirely.

There are a few edge cases. If iconv_open can't open a converter, or iconv fails partway, for example on a character that has no representation in the target charset, I fall back to the original UTF-8 string. The spell lookup then probably fails and the word is flagged, which is reasonable. The output buffer is sized at four times the input plus four. That is generous for single-byte targets, and I trim it to the number of bytes actually written. iconv takes a non-const input pointer, so I need a const_cast. It may be worth checking whether the dictionary encoding is spelled "UTF-8" consistently or could come in other forms; I only compare against "UTF-8" exactly. A test should load a Greek ISO 8859-7 dictionary and assert that a correctly spelled Greek word isn't flagged and a misspelled one is, while results for UTF-8 dictionaries stay unchanged.